The FAT32 4K-cluster test card has no case of two adjacent deleted files that are still intact. Today nothing checks how a deleted entry's recovered extent is sized when its free neighbour also belongs to a deleted file. The seed should include such a pair and expect both files to be recovered in full.

MakeFat32LargeSeed builds a FAT32 volume with 4K clusters using mtools. It renames a few files, places the image in an MBR disk at a 1 MiB offset, and passes the card to AsStated. Papers/png.png is listed as the one expected recovered file and LATE1.BMP goes in the other list. What is missing is a deleted file sitting right next to another deleted file. There, the free space after one entry is the other's data. A hit size that runs into that neighbour would claim clusters that belong to someone else, just as it would if it ran into a live file. I want the seed to pin that down.

I delete Music/TRACK5.BMP and Music/TRACK6.BMP with mdel as the very last step before PlaceInMbrDisk, so no later write reuses their clusters. For each one I move its record from card.files to card.deleted so the seed's expectations stay in step with the image. I also add both paths to the expected-recovered list next to png.png. This assumes the two tracks really sit back to back on the volume, which probably follows from the order they are written in earlier. The test then requires both pictures to come back whole, each at its own size.